The charm ranking tests are heavier than they need to be. The shared column-type list sits behind an accessor function. Some cases overlap, such as a separate start-up check next to the system-init rebuild check. Some helpers and counters add bulk without adding coverage. I want a leaner suite that pins the same behaviour and is easier to read.

In this lifecycle file, StartCreatesTheTypedEmptyListWithAFreeLock checks four things right after start: maxRows of 150, the column types, empty rows, and a lock value of 0. SystemInitRebuildsKeepingRowsInOrderAndFreesTheLock checks the same maxRows, column types and lock after a rebuild, and also checks that the 37 seeded rows survive in order. The only thing the start test adds is that rows are empty right after start. I still need to confirm that some other test reaches that state, probably the ranking reply test that asks on an empty list, before I drop the start test.

The helper header turns ColumnTypes() into an inline constant, kColumnTypes, so the remaining comparison here has to use the constant. Seed in the helper header already passes the same value, so the check keeps its meaning. Other suites get trimmed in the same spirit. The empty-list reply check moves into the 100-row reply test, and the multi-server release counter goes. Here, the test that stays should keep pinning maxRows, the exact column types, the rows in order, and a free lock after system init.